The router chart labels its bars badly. Each download bar is captioned with the download in whole megabytes plus a fixed ".00", so 1.5 MB reads "1.00". The upload bar has no value of its own shown at all. Each router pair should carry the address once, underneath. Each bar, upload and download, should show its value above it exactly as the grid shows it: three decimals and the "MB" unit. Then chart and grid agree and the numbers are not misleading.

Right now BuildRouterRows pushes two bars per router. The upload bar gets the router's IP as its label. The download bar's label is built from down / 1024 / 1024 with ".00" glued on. That is integer division, so the remainder is lost: 1572864 octets becomes "1.00", not 1.5. The upload value never appears on the chart. The label slot does two jobs: it names the pair and it states a value. That is the root of the confusion. I'm separating the two. The bar gets a mark, a value text drawn above it. The IP stays as the upload bar's label, and the download bar's label becomes empty, so the address sits once under the pair. For the mark text I'll reuse FormatMegabytes, the formatter behind the grid's "4096.000 MB" style label, and append " MB". That way the chart cannot drift from the grid. Writing a second, hand-rolled format is exactly how the drift happened.

TBar needs the extra field. The chart widget has to draw it. Other users of TBar, such as the history form, keep building bars without a mark. They probably still compile if the field defaults to empty, but that needs a look. The tests should pin the exact mark strings. A zero upload should read "0.000 MB". Values beyond 32 bits should read "4096.000 MB". When a damaged total ends the pass early, the bars already built must keep their marks and the empty download label. The live-datagram test, which compares whole bar vectors, and the tick test, which checks single bars, need the new field too.